The text export header, like the rest of the sources, still uses flat include paths and an action-style function name, ExportActionExecute. With the sources now grouped into folders, includes need their folder prefix, and the export entry point should say what it does. That makes calling code read clearly and keeps the build working.

This header includes "MsrResult.h" as a bare name. It declares ExportActionExecute, which asks for a file, reads the current result and writes the text. Since the sources are being split into folders such as measure, output, project and widgets, a bare include only resolves if every folder stays on the include path. So I qualify it as "measure/MsrResult.h", matching the other includes. The name ExportActionExecute describes the menu action that triggers it rather than the job it does. ExportCurrentResult says what happens, the same way PrintReportActionExecute becomes PrintProjectReport.

The signature, default locale and documented behaviour stay the same. Only the name changes. The definition gets the same rename, and there the read check compares against crRead instead of 0. The main window, and any tests that call the old name, probably need updating too, so I'll search for remaining uses. A test should confirm that cancelling or having no current result writes nothing and returns false.